Curves that record long measurements keep their times, values and flags in plain vectors. A curve's data is copied whenever a snapshot is taken or a series is handed to the plot store. That copy grows with the length of the series and is repeated as samples keep coming in. Each copy can also force one large contiguous reallocation. The wanted outcome is that a copy of a long series is cheap and leaves its source untouched. Drawing and the curve's point store should work from the same shared storage without flattening it first.

Today the curve point store keeps xData and yData as QVector<double>. The constructor reserves 10000 entries up front. setSamples copies with mid(0, n). setSeriesView points at QVector members owned elsewhere, and xValues/yValues hand out raw double pointers through constData(). The curve's own values, timestamps, flags and errorTimes are QVectors too. A copy of a curve that is still receiving samples therefore detaches and duplicates the whole contiguous array once either side writes. The block-stored sampleSeries avoids this. Copies share full blocks, and only a partly filled last block is copied on append. A snapshot then costs a number of block references rather than the whole array.

I am switching the store's members, the setSamples, setSeriesView and reduce signatures, and the view pointers to sampleSeries<double>. Keeping QVector here and converting at the boundary would reintroduce the full copy this is meant to remove. Because the storage is no longer contiguous, xValues and yValues can no longer return a flat double pointer. They return a pointer to the series itself, which is nullptr when a viewed series' owner is gone. Drawing then reads through operator[] or block by block. Probably pointsForDrawing and its callers need to take sampleSeries parameters as well, and any other code that used constData() on these fields needs a look. The reserve and squeeze calls go away, since block storage has no capacity to tune. The mid(0, n) copy becomes left(n), which should share blocks.

Tests should cover appends one at a time and in bulk across block borders. They should also check that a snapshot keeps exactly its contents while the live series grows, that full blocks stay shared, and that writing to a copy copies only the affected block.